Each tunnel solver re-reads every checked input at the start of every pass, and SolveFreeFlow sets the weir coefficient itself. A run should turn its inputs into working variables once. Each pass should restart only from the given discharge or level and the known downstream depth. Run setup then stays in one place and the solvers stay consistent.

Today ReadTunnelInputs does everything at once. It loads Q or H from row0 (not for type 4), plus k1, v²/(ga), k2s, a, L, i, the floors, N, the downstream depth or curve point count, the head reduced above the inlet floor, and the outlet height. SolvePressureFlow, SolveSemiPressureFlow, SolveFreeFlow and computeDischargeCurve each call it. SolveFreeFlow also copies weirM by hand, and runPasses calls it again on the probe copy. Most of those values never change inside a run. Only Q, H and hd must restart from the inputs for each pass, while the iterations carry on from what the last pass left.

I will split the routine. ReadTunnelInputs keeps the fixed values, takes over WeirCoefM, and finishes by calling a new startTunnelPass. That function sets Q or H from row0, hd from the downstream level, and reduces H by the inlet floor. The solvers and the discharge curve will call startTunnelPass instead. runPasses reads the inputs once after setting s.in, with ReadShortInletInputs for TypeShortInlet. The probe copy then inherits the read state and needs no second read.

One edge case: the reduction of H by InletFloorLevel now relies on the floor being read before the first pass. Another: the short inlet path stores the upstream level in InletFloorLevel, so whether it uses startTunnelPass at all still needs a look. Tests should pin that repeated passes give the same Q, H and hd as before. They should also check that free flow still uses weirM and that curve runs still start from discharge 0.